The object editor has three undo commands: one for the path list, one for the template list and one for the traffic-light group. Each swaps values that were built beforehand into the document, and undo swaps the old ones back. They are near copies of each other, each with its own constructor, reference members and Swap body. Every new editor window that needs this behaviour means another copy. I want a single shared way to express "swap these prepared values in, swap them back on undo". Undo and redo behaviour must stay exactly as it is.

Today TPathListCommand holds a TPathList& and an int& and swaps them with otherPaths_ and otherSelection_. TTemplateListCommand does the same with a TTemplateList and a selection. TLightGroupCommand does it with an TAmpelGroup, a path vector and TLightPositions. In all three, Do and Undo both call the same Swap, which runs std::swap member by member. The only difference between them is the list of types. That points to one variadic template over the types, with a tuple of references to the targets and a tuple of the values held outside the document.

I'll put TSwapCommand<T...> in the shared command header next to TValueCommand and MakeValueCommand, and give it a MakeSwapCommand factory so callers can write std::tie(...) and std::tuple(...) and let the types be deduced. I won't extend MakeValueCommand, because that one builds its value lazily from a functor, while these commands take values that are built ahead of time. The swap uses "using std::swap" so that ADL finds a custom swap if one exists. Every type has to swap without throwing, or a partial swap could leave the document inconsistent. I'll note that in the comment.

One edge case is deduction: std::tie on a const TLightTarget& with reference members still yields non-const references, and std::tuple(positions) has to deduce TLightPositions exactly so that it matches T&.... The four Edit helpers switch to the factory, and the class declarations and definitions go away. The header needs <tuple>. A test should check that Do followed by Undo restores every target, that a second Do reapplies the new values, and that Text returns the given string.